Error messages across the engine get their errno text from std::strerror. That function is not thread-safe, and conversions run on worker threads, so concurrent failures can corrupt or mix up the messages. Errno text should be safe to produce from any thread, and the messages should read the same as before.

In this file, RunnableEncoderTool builds its "cannot be run" message with QString::fromLocal8Bit(std::strerror(staged)). CheckConvertedResult does the same for a start failure, using the errno that is encoded as exitCode minus StartFailureBase. std::strerror may return a pointer to a shared static buffer. When two encoder runs fail at the same moment, one thread can overwrite the other's text. Fixing each call site on its own would repeat the strerror_r dance everywhere. That dance is awkward because GNU returns a char* and POSIX returns an int and fills the buffer. So I am adding one helper next to QuillmoorError, in a header this file probably already includes, and this file just calls ErrnoText.

Both overloads of the helper handle the strerror_r variants. A failed POSIX call falls back to "Unknown error N". Most other call sites (errnoText, ErrnoFromStartFailure, WriteBytesToFile, fromErrno, PlanOutputs, folderProblem, rearrangeableProblem) switch to the helper too, while ReadMp3Frames uses std::generic_category().message instead. A test should check that the helper's text matches strerror's for a few common codes, so that matching messages by suffix in ErrnoFromStartFailure still works. It should also check the text for an out-of-range value.